The QYSDSHJ form's saved data file is read without knowing how many lines it should have. A truncated or emptied file loads silently as blanks. The form should refuse a file that falls short of its date lines, flag line and rows, as the other forms are now made to do.

Today TFrm_QYSDSHJ::LoadData hands only the path to business::readSavedLines. Whatever lines come back are used: a date is taken from line 0 when the layout has a QR line, and likewise for the ZR line. A file that is cut short, blank or has an unended last line is not told apart from a good one. The shared reader is now changing to take the number of lines a saved file must reach, so this call has to pass one. The file holds the period lines, then one flag line, then a line per row of tgBB. That gives periodLineCount() + 1 + tgBB->rowCount(). I use the inherited periodLineCount() rather than recounting from qr and zr, so the rule stays the same as in TFrm_Prent.

The qr/zr flags are still used after the read for the date lines. I move them above the read so the code reads in order: first the layout, then the file. Their meaning does not change. A test should check that a QYSDSHJ file missing its last row line is refused and the window stops, while a full file still loads its dates and rows.